Computing the solstice estimate still runs the costly term-event search, even when a lunar year starting at that same solstice anchor is already built and cached. The result is then recomputed for nothing. Repeated conversions should reuse the known day so date lookups stay fast.

SolsticeEstimate works out the anchor W0 from d. It reuses a result only when W0 matches the single remembered lastW0_ (with haveW0_ set). Otherwise it calls EventDay(W0, EventKind::Term), which is the costly part. The builder also keeps cache_, a set of built years. Each used entry records the W it was built from, and its state.termDays[0] should be that same EventDay(W0) value, because a year built from W0 opens with that term day. So whenever the one-slot memo misses but cache_ holds a matching year, we redo work we already have the answer for.

I'll search cache_ with std::find_if for a used entry whose W equals W0, and read termDays[0] from it. The single-slot memo stays as a fallback. The test should compare against the double W exactly, since both values come from the same formula. I still need to confirm that termDays[0] is always filled in when used is true. A test should check that SolsticeEstimate gives the same day with a warm cache as with a cold one.